The image library can decode JPEG and can write PNG, but it cannot write JPEG. Callers need a baseline JPEG in memory at a chosen quality, from grey or RGB images, with any transparency flattened over black. Failures should report an error, the same way PNG encoding does.

This header declares encodePNG, which returns an empty buffer on failure, and writePNGFile, which returns false on failure; both can fill an optional error string. A JPEG encoder should have the same shape, so I'm declaring encodeJPEG(image, quality = 100, error = nullptr) next to them. JPEG has no alpha, so the encoder composites over black. Premultiplied colour is already the colour over black. Straight alpha (AlphaInfo::Last) needs each channel run through the premultiply helper this header already has. Grey images write one component and RGB images write three. I clamp quality to 1–100 before it goes to libjpeg. libjpeg errors go through the same setjmp/longjmp error path the decoder uses, and the buffer libjpeg mallocs has to be freed after it is copied out.

Tests should check round trips through decodeJPEG for opaque RGB, straight alpha, premultiplied alpha and grey, each within a small tolerance. They should also check that the output sniffs as JPEG. A lower quality should give a smaller file on a noisy image. An image whose pixel buffer does not match its size should return empty and set the error.